The run command only reports the module's contract violations. When the host itself is misused, for example by setting a plug that does not exist or by using an object after closing it, that goes unreported. Each step's report should show the host's misuses as well, kept apart from the module's violations. The closing summary should count them, but only the module's violations should decide the exit status.

Right now the run session keeps a single counter, `reported`. After each stage it calls `printViolations(host, reported, out)`, which prints the host's violations from that index onward and returns the new total. The final line prints `violations()` and passes that number to `verdict`. The host also notes misuses now, and nothing here reads them, so they never reach the user. One counter can't track two lists. So the session holds a `PrintedFindings` that counts printed violations and printed misuses separately. `report()` hands it to `printFindings`, which prints only the new entries of each kind under its own tag and advances both counts in place. The accessor becomes `findings()` and returns that struct.

The summary keeps its "N violation(s)" wording. It adds ", M host misuse(s)" only when there is at least one, so runs without misuse read the same as before. The exit code still comes from `verdict(found.violations)`. A misuse is the host's fault, not the module's, so it should not fail the module. The info command and the help text need the same update. A test should show that both tags appear, that a later call prints only the new entries, and that both counts move.